The connection type numbers (serial 0, Bluetooth 1, USB 2) are written out separately in several source files, each with its own private copy. Define them once, next to the shared connection type, so every file reads the same values and none can drift.

Today gCommType is declared in this shared link header, and its comment only says that 0 means serial. The other values live in anonymous-namespace constants (kSerial, kBluetooth, kUsb) that are repeated in at least three files: the connect code, the run-stop code and the packet code. Each copy is correct for now, but nothing ties them together. A fourth file, or a change to one copy, could disagree with the settings file without any error showing. The obvious home for the values is beside gCommType itself, as inline constexpr int16_t so that every includer shares one definition. I'll name them kComm* so they don't clash with the local names while I remove those.

Every user then switches to link::kCommSerial, link::kCommBluetooth and link::kCommUsb. The local copies go away. The connect code keeps its separate menu-item constants, because its menu order differs: item 1 is USB and item 2 is Bluetooth. Its comment should still say so. The values must stay 0, 1 and 2 as the settings file stores them. A test can pin those numbers, and can check that the menu check marks still map USB to MnComm(1) and Bluetooth to MnComm(2).